When the host's INVBatch.dv is refused, the clerk gets no lasting notice that a batch is still waiting or what to do next. The clerk should see this on the host file transfer screen, at opening and after each Get All, with the next step spelled out. They should also be told at sign-in. Without this, a refused batch can sit unnoticed.

Right now the screen's constructor calls HostFileTransfer::open, which sets DVINVOrder aside and throws "Getting Temp Filename" when it fails. done() then runs m_transfer.close() to put the orders back. The transfer class is dropping that set-aside step, and open now only opens the title-print table. So the header comment on the constructor has to change, and the close call in done() has to go. The screen also has nowhere to show a refused batch, so I add a wrapping red label, m_waitingBatch, placed above the status line. It gets its text from waitingBatchNotice() and is hidden when that text is empty. I refresh it after open and after every Get All, through showWaitingBatch.

The dialog used to fix its whole size once. A label that appears and disappears changes the height, so I fix only the width in the constructor and reset the fixed height on each refresh. I also pass the site's support phone and the error log to the transfer. For sign-in, showWaitingBatchAtSignIn asks waitingBatch() on the data module's connection and tells the clerk only when a batch waits. Tests should check that the label stays hidden when no batch waits, shows the notice when one does, and updates after Get All.